Checking files out into the worktree has two gaps. A file's new content is not explicitly flushed to disk before it is moved into place, so a crash soon after can leave a file at its final path whose bytes never reached the disk. Flushing each file separately would make large checkouts far slower than the writes themselves. Separately, worktree reads and writes go straight to the real file system and cannot be sent through another layer, for example in tests. Checkouts should be durable, affordable when many files change at once, and should not overwrite a file that appears at the path during the checkout.

Today the checkout writes the new content into "<file_path>~" using plain system calls. The resume path opens the temporary file with lumv_open_file, seeks and ftruncates it. The id stream is read with read_alternate_data_stream, and placement goes through a local rename_noreplace. That helper tries renameat2 with RENAME_NOREPLACE and, on a file system without the flag, falls back to an existence check followed by lumv_rename. The header promises that the file is moved into place but says nothing about flushing it first. With rename-based replacement that is the classic way to end up with a correctly named but empty or partial file after a crash. Every call is also hard-wired to the real file system, so none of this can be observed or faked.

The obvious fix is to flush the temporary file's descriptor before the rename, inside lumv_fs_manager_checkout_file. For a single file that is right, and the request gets a flush flag for it. For the sync engine, though, which checks out many files on worker threads, a flush per file would cost far more than the writes. So I am splitting the operation in two. lumv_fs_manager_checkout_write produces the closed temporary file as an atomic-file handle, flushed only when the request asks for it. lumv_fs_manager_checkout_place then does the backup, move, conflict handling and mtime. A batch caller writes everything, flushes the file system once with lumv_fs_flush_all, and places each file. lumv_fs_manager_checkout_file stays the one-call form built from the two halves.

All file access moves behind a LumvFs layer. The manager gets an fs field. lumv_fs_manager_new takes the layer, where NULL means the real one, and passes it on to the object store. lumv_fs_manager_new_with_store defaults to lumv_fs_real. CheckoutBlockAux carries the layer too, because the block callback seeks and writes on the temporary file's descriptor; file_block_cb should fall back to the real layer when aux.fs is unset. holds_file_id, set_mtime and the resume check take the layer. The resume check becomes a pure predicate, can_resume, and the open, seek and truncate move into the atomic-file code.

On edge cases, resume still applies only to plain libraries and only when resume_block is positive, the stream holds this file id, and resume_offset is non-negative and within the file's size. The ".sbak" backup rules keep their meaning, including taking over a backup left without its file. Placement must still refuse to replace a file that shows up at the path while the checkout runs, and the header now says so explicitly. force_conflict behaviour is unchanged. In the split form, a written but never placed handle has to be rolled back, or temporary files pile up. The worker task's free routine should call lumv_atomic_file_rollback on it.

Elsewhere, every caller of lumv_fs_manager_new needs the new argument, which probably includes the daemon setup and the tools. The sync engine's workers need a FILE_CHECKOUT_WRITTEN outcome plus somewhere to keep the handle, errno and file id until the phase's thread places them. Its request building should be shared between the two halves. The block store's comment about who flushes blocks should line up with this.

Tests with a recording fake layer should pin down several things. In the one-call form the flush comes before the rename. A batch of several writes followed by one flush_all leaves no per-file flushes. A file created at the path between write and place is not overwritten. Freeing an unplaced handle removes the temporary file. Resume works with a matching file id and restarts with a foreign one. A NULL layer behaves exactly like the real one.